The window is laid out for one resolution only. It does not follow the monitor it stands on when Windows gives each monitor its own DPI, so moving it to another screen leaves its size, fonts and controls wrong. What each control is (its class, caption and style) is kept in the form code, apart from where the control stands, so no one can check the whole design in one place. The status line can now hold the focus during a press, but nothing draws a focus frame around it. I want the window to scale correctly per monitor and to show that focus.

Today `ControlDesign` carries only an id, a rectangle in twips and a font role. The rest of each control lives elsewhere: the notice, credit and copyright-sign wording are constants in the form's source, and the form creates the controls by its own hand. Converting twips to pixels is a member of `Look`, so a size for a given resolution exists only once a whole `Look` has been built for it. `window_text` and `place_in` sit in an anonymous namespace in the look's source. `system_high_contrast` sits in the form's. The form reads the system DPI from a screen DC inline in `create`.

Per-monitor scaling needs sizes before any `Look` exists. When Windows asks the window how large it will be at a new DPI (message 0x02E4, which the form defines itself because MinGW's headers only offer it to newer targets), I have to answer from the resolution alone. So I move the arithmetic out to free functions `pixels_at` and `client_at`, and `Look::pixels` and `Look::client` become one-line wrappers over them with the `Look`'s own dpi. I also need a window's own DPI and the frame Windows draws around a client area at that DPI. These go in as `system_window_dpi` and `system_frame_for`, next to `system_dpi` and `system_high_contrast`, so that all the system queries sit together. `GetDpiForWindow` can be missing or can return 0, and in either case I fall back to the system DPI. If `AdjustWindowRectExForDpi` is missing or fails, I reset the rectangle and use plain `AdjustWindowRectEx`.

I make the layout table the whole design instead of adding another table in the form. Each entry gains a window class, a caption and a style, and `create_controls` walks `kLayout` in order, so tab order, creation order and id order stay one thing. A test can then walk the same table and check every control. The styles carry real meaning. Buttons are push buttons with tab stops, and Start begins disabled. Labels are `SS_LEFTNOWORDWRAP | SS_NOPREFIX | SS_NOTIFY`: they never wrap, they show "&" literally, and they take their own mouse input so a double-click on a label does not go to the window. The picture has a null caption and `SS_BITMAP`. The notice keeps its blank spaces where the larger © label sits over it. The comment on that wording moves with the string.

The status line can take focus, but a label draws no frame and no background of its own. So the window paints the frame on its own background, `kFocusMargin` pixels outside the label, and `focus_frame` tells anyone who asks where that is. The form subclasses the labels. On focus changes and `WM_UPDATEUISTATE` it redraws that frame for the status line, and on `WM_GETOBJECT` it tells the window to attach annotations. `fit_label` must now invalidate what the frame uncovers as well as what the label uncovers, or the old frame stays behind when the status text gets shorter. `place_in` and `window_text` leave the anonymous namespace because the form and the tests use them.

In the form, the moved pieces have to go: the string constants, `window_text` and `system_high_contrast`. Its platform-mapping switches can become static_asserts, since the behaviour's numbers already match Windows'. `create` should call `system_dpi()`.

The tests should pin down the layout at any resolution. For each entry, the left and top edges are the twips scaled. Buttons have their designed size. Labels are exactly the extent of their text in their own font. The picture is 48 pixels wide. Each font's height and weight match `kFonts`, and the big icon is scaled from `SM_CXICON`. A press on a button that stays disabled should report focus on the status line and then back on the button, in that order.